The launcher's per-user data and cache folders, and base folders such as ~/.local and ~/.cache, can end up world-readable. The web view's processes create any missing ones with the usual 0755 before our code runs. These folders hold the user's own data, so they should be private to that user from the first launch. Folders that already exist should keep their modes.

Today create_folders calls std::filesystem::create_directories, and write_file_in_place opens new files with 0644. Our folders come out with default permissions, and the web view starts before any command makes the data or cache folders. Its processes then make ~/.cache and the others first, with 0755. I want a function in this header that makes the data folder and the cache folder up front, along with every missing parent. It has to run in run() before the context and web view are built. A failure there is ignored, because the commands make their folders again anyway and report their own errors.

create_directories takes no mode, so I will walk the path one component at a time. Each mkdir uses the private mode, which the umask can only narrow. On EEXIST I stat the path and reject it with ENOTDIR if it is not a folder, and an existing folder keeps its mode. Tests should pin down that new folders come out 0700 under a normal umask, that existing folders are left unchanged, that a file in the path fails, and that new files come out 0600.